The splash window currently appears as a small black box, sized to its picture and centred over the main window, so the rest of the program stays visible around it. It should instead lie exactly over the whole main window. It should stay black, with the picture in its middle, and clicking the picture should still close it.

Today ShowSplash moves the TSplash so that its top-left sits half of kWidth and half of kHeight away from the centre of main_'s geometry. The splash keeps its own picture-sized extent, so it only centres a box over the main window. To cover the window, the splash needs main_'s outer frame, meaning both its size and its place. Computing an offset at the call site is not enough. I prefer to give TSplash a method, CoverWindow, that takes the window and copies its frame. The dialog then owns how it lies over a window. Because the dialog can now be larger than kWidth by kHeight, the picture can no longer fill it. I override resizeEvent so the image stays kWidth by kHeight and is recentred whenever the dialog's size changes. The class comment needs updating to match: the picture now sits in the middle, and a click on the picture closes the splash.

Setting the frame geometry needs some care. The dialog is borderless, so frame and client area should probably match, but that is worth checking. A test should place and show the main window, then run ShowSplash. Inside the modal, it should record the splash's frameGeometry and compare it to the window's. It should check that the picture keeps kWidth by kHeight and that its centre matches the dialog's centre. Finally, clicking "splashimage" should still hide the splash.